The source and test files are formatted inconsistently. Some one-line lambdas and function bodies run past the line limit while others are wrapped, and access specifiers and include order vary. Bring everything to one consistent formatter style so that later diffs show real changes instead of layout noise.

In this file, subscribe_hotkey_trigger_event and trigger_hotkey each put their lambda body on the same line as the call. That produces long lines, which the other helpers here probably avoid by wrapping. The other files in the sweep have the same kinds of problems: one-line function bodies such as TestHost::url, `protected:` with no indent, long expected_request arguments, and an include that is out of alphabetical order. The cause looks like a formatter configuration that the code was never run through, or one that was tightened, with a shorter column limit and short functions not allowed on a single line.

I am reformatting only. I will not refactor the subscribe helpers into shared code, because that would mix behaviour changes into a layout change. Nothing semantic should move. The event names, the config JSON passed to subscribe_event, and the envelope arguments "TriggerHotkey" and type must stay the same. The existing tests that compare exact frames, such as the expected HotkeyTriggerRequest and EventSubscriptionRequest frames, already pin this down, so they should pass unchanged after the reformat.